When a new setup runs over an existing install, it carries the earlier Install.log lines into the new log and writes a fresh hash over all of it. If someone edited that earlier log after a setup wrote it, the new hash then vouches for lines no setup recorded, and a later uninstall would act on them. A changed earlier log should not be carried over. An earlier log that is still intact must keep every line it had.

Right now RecordInstall always feeds the earlier log into WriteInstallLog and hashes the result, so edited lines end up covered by the new hash. I am adding a check before the rewrite. If the records reader reports that the earlier log at the same path was changed, the new log starts from an empty source and a note goes to the session. Refusing the whole setup would be the wrong answer here, because the user just wants a working install. The Kills test already edits Install.log, so it can go on to run a new setup, check that the injected line is gone, and confirm that the fresh install still uninstalls.

This file has two Faults tests that build an earlier Install.log by hand: the one with NUL bytes and the one with tens of megabytes. No setup ever recorded a hash for those logs, so under the new rule they would probably count as changed and lose the very lines these tests say are kept. To make each log look as a setup wrote it, I record its hash with RecordLogHash, using TSha256::HexOf over the exact bytes written, and I include Sha256.h. In the NUL-bytes test only the install log gets a hash; the update log is a separate file that this rule does not touch. For the 48 MB log, hashing in the test costs only time. The test's own memory limits still apply to the setup run that follows.